The dungeon chunk drawer and the background drawer each carry their own copy of the same machinery: holding a non-owned widget, noticing when it is destroyed, hooking the drawing area's draw signal, running a single animation timer, stopping when the widget loses its parent, and redrawing only while the main window has focus. The two copies already differ in small ways and any fix must be made twice. I want that behaviour to live in one shared place so both drawers behave identically and stay that way, without changing what either drawer does today.

Right now DungeonChunkDrawer keeps its own draw_area pointer, pal_ani_durations, an AnimationContext built by a local make_context helper (one layer of chunks, tile animation off), a drawing_is_active flag, and two sigc connections. Its constructor registers a destroy-notify callback that nulls the pointer and clears the flag. The destructor disconnects both connections and removes the callback. start() connects signal_draw when the widget is a Gtk::DrawingArea, queues a draw and connects the timeout only if none is running. tick() ends the timer when the widget is gone or has no parent, advances the animation, queues a redraw only while EventManager reports focus, and disconnects after stop(). The background Drawer repeats all of this almost line for line. The only real difference is how it binds the draw signal: a lambda instead of mem_fun.

The cause is plain duplication. Nothing about the lifecycle is specific to chunks or backgrounds. What differs is only what gets painted and what extra state each drawer keeps: chunkidx and scale for one, mappings and the plugins for the other. So I am moving the lifecycle into a base class, AnimatedDrawer. Its constructor takes the widget, the palette durations and the surfaces. It offers set_animation(durations, surfaces) and get_pal_ani_durations(), plus start, stop, tick, is_drawing_active, has_timer and get_animation_context. The draw signal calls a virtual draw_frame. DungeonChunkDrawer overrides that to forward to its draw(ctx).

I considered a small helper object that each drawer owns, with a callback for drawing. But the existing public surface (start, stop, tick, has_timer, is_drawing_active) would then need forwarding methods in both classes, which brings the duplication back in a thinner form. Inheritance lets callers and tests keep using the same member names. The base must build the context exactly as make_context did: one layer, tile animation off, so the chunk frames are not rebuilt every tick. The base also keeps copying and assignment deleted, since the destroy-notify registration is tied to `this`. With that, the drawers lose their own destructors and copy deletions.

The chunk drawer's reset keeps setting chunkidx to 0, then calls set_animation with the new durations and surfaces. reset_surfaces has to keep the stored durations, so it passes get_pal_ani_durations() back in. The background Drawer changes along with it. It now hands its surfaces straight to the base and fills mappings in the initializer list, instead of building an empty context and calling reset from the constructor. Its reset keeps setting mappings and should go through set_animation too. Includes move with the code: glibmm/main, gtkmm/drawingarea and the event manager header belong to the base now. A few long lines also get reflowed to the wider column limit.

Edge cases to preserve: the widget being destroyed before the drawer; a second start not adding a second timer; stop taking effect at the next tick; a widget that lost its parent ending the timer without being destroyed by us; and a null widget making start set the flag and return. Virtual dispatch is only reached through the draw signal after construction, so the base constructor must not call draw_frame. The base destructor disconnects the timer. The derived parts are gone by then, but the main loop is single-threaded, so no tick can land in between.

Tests should pin down that existing behaviour survives the move. A double start leaves has_timer true with one timer. Ticking after stop returns false and clears the timer. Destroying the widget clears is_drawing_active. reset returns chunkidx to 0 and takes the new durations, while reset_surfaces keeps the old durations. Both drawers' draw paths still paint when started on a drawing area.